When a move's target is already another hard link to the source file, the batch tool skips it, so the file keeps its old name as well as the new one. It should behave like mv and drop the source name, reporting the move as done. When the new name is the same path as the old one, it must still skip and keep every name.

In hazards_data, the last two columns are probably the expected per-file outcomes for copy and for move. The "hard link of the source as target" row expects "S" in both today. So the code probably sees that source and target are the same file, likely by device and inode, and skips before any rename. For a copy that is right. For a move it leaves the old name behind, which mv would not do. I will change the move path so that a same-file target reached through a different name unlinks the source name and counts as done ("D"). Copy stays "S".

The check cannot be "same inode means unlink the source". If the computed name equals the source path, the inode check matches too, and unlinking would remove the very name the file is meant to keep. A link count above one must not make this case look like a separate hard link either. So I compare paths before I decide to drop anything. I am adding a row, "target is the source itself, linked elsewhere": photo0001.jpg renamed to photo0001.jpg, with other.jpg linked to it. It must give "S"/"S" and leave both names in place.